Part of a translation-string cleanup: one statement in the message box's button-building loop runs as a single overlong line, past the width the rest of the project keeps. It should be wrapped to the usual width so the code reads and diffs cleanly, with no change in behaviour.

In ShowRealBox, each Choice goes through QCoreApplication::translate with the "AppMessageBox" context, then box.addButton with its role. The resulting button and the choice's result are paired into the buttons vector. That emplace_back call sits on one long line. A companion edit in another file already swaps an explicit QCoreApplication::translate("MainWindow", ...) call for tr() and drops an include that seems unused. That one cleans up how translation is called; this one only tidies the layout.

I considered a temporary variable for the translated caption, but that adds a name for no gain. Wrapping the arguments and lining choice.result up under the first argument keeps the expression whole, probably the layout the formatter produces. Behaviour stays the same: same translation context, same button order, same default-button choice from MB_DEFBUTTON2. So no new test is needed beyond confirming the file still builds.